Talking to a single S7 PLC through tavhost currently means writing a station file and a map by hand first. Users want to name one CPU on the command line (address, optionally slot) and read or write at once, with no files of their own.

To reach a CPU today, tavhost needs a station file and a map that the user supplies. For the one-PLC case that is needless ceremony. I plan to add a `--plc host:port` option, with an optional `--slot`. When it is given, tavhost writes the station file and the map itself, probably into a temporary location, and then runs the normal read and write paths. I would rather reuse those generated files than build a separate in-memory route. That way the quick target goes through exactly the same driver and mapping code as a configured one, and nothing can drift between the two.

The test runs against the Snap7 server, so it only builds under TAV_SNAP7_SERVER. It writes 0x1234 in the native address form `01DW0010004` with `--slot 2`. It then reads the same word back as `DB1.DBW4` in decimal, with no slot given, and expects 4660. This pins two things. First, separate invocations agree on where data lives. Second, the S7-style and native forms resolve to the same word. It probably also shows that an unused slot value does not stop the request from reaching the CPU.